Today, every change to an encoding option, or to the region of the picture, means clicking "Encode!" again before the result window shows its effect. That makes trying out settings slow. Users want a checkable "Encode on Change" entry in the Options menu. With it on, and a result already shown, switching an option or finishing a drag of the selection should re-encode at once.

Right now each Choice and Toggle action stores its option and calls ReflectOptions, and nothing more. mnuEncode_Click reads picForm_->RunRegion() into a local and uses it only for the status panel, so the frame keeps no record of which region the shown result covers. I'll add a checkable mnuEncodeOnChange, placed after a separator in the Options menu. Choice and Toggle will call a new EncodeOnChange after ReflectOptions. EncodeOnChange runs mnuEncode_Click only when the item is checked, a picture is open, the result subwindow is visible and mnuSave is enabled. That last condition probably means a result exists to be replaced.

Selections are harder, because they change while a mouse button is held. Encoding on every move would flood the view. The picture window's own code could signal the change, but I would rather keep the frame in charge of this. So I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter watches for MouseButtonRelease on any widget that picForm_ is an ancestor of. It then defers with a zero-delay single-shot timer, so the picture window has handled the release first. It re-encodes only if RunRegion differs from a new runRegion_ member, which mnuEncode_Click now stores. That means a plain click which leaves the region as it was does nothing. Tests should pin down three things. Nothing runs while the item is unchecked or the result window is hidden. An option toggle re-encodes. A release with the region unchanged does not.